A table whose select reads from a selectable stored procedure fails when no key fields are defined. In that case the table appends the row identity as a hidden tie-breaker column, but procedure rows have no row identity. Such selects should open normally, without that column.

In PrepareSql, when keyFields_ ends up empty, the select has a single source, is not distinct and has no group by, I set extraColumns_ to mainAlias_ plus ".RDB$DB_KEY DB_KEY". The aim is a stable order for tables without a key. A selectable procedure in the FROM clause satisfies all of those conditions too, yet its rows have no DB_KEY, so the extra column breaks the statement. The distinguishing mark is the parameter list. A procedure source is written with parentheses in select_.from, and a plain table name is not. So I add one more guard: skip the tie-breaker when select_.from contains '('.

This check is cheap and matches the shape of the condition that is already there. An alternative is to look up whether the name is a procedure in the metadata, but that costs a query. The bracket check has limits. A procedure called without arguments and without parentheses still gets DB_KEY. A FROM with a derived table in parentheses loses it, which is harmless because the column only breaks ties. A test should pin down that a procedure select with arguments gets no DB_KEY and that a plain single-table select still gets it.